When a memo's caption uses a deep 3-D style, such as a 12-pixel shadow or light, its text copies spill into the neighbouring rows. Typing or moving by key does not repaint those rows, so stale pieces of shadow are left behind. After each key, the memo should look the same as it does after a full repaint.

RowOverhang tells AddRows how far a row's text may reach beyond its own rectangle. Today it only counts how much TextHeight exceeds the row height, less the line width when FLined is set. It ignores that a 3-D caption also draws copies of the text offset by the light and shadow depths, and that a disabled one draws a copy one pixel off. With a deep shadow pointing bottom-right, or toTopLeft, those copies land in rows the repaint region never includes. Because the overhang applies both above and below, I add the larger of LightDepth and ShadowDepth when Style is not tdNone. When the memo is not Enabled, I use at least 1. Orientation therefore doesn't matter.

The header comment should also mention the 3-D depths. A test should use a tdShadow depth of 12 in both orientations. It should type, backspace, press Return and shift-select, and after each key compare the result against a full repaint.